When combined footings are designed again after a round of combining, every set is redesigned from scratch, even when its columns, loads and settings have not changed and nothing near it has changed. That work is wasted. A set that is unchanged and whose surroundings still give the same length search should keep the footing it already has. Its clearance to the neighbouring footings and the supports it runs into should still be worked out again, so the result is the same as a full redesign.

Right now DesignCombinedFootings calls DesignCombinedFooting for every set. It passes the set's input, the settings and the footings outside the set, and there is no memory between calls. I probably cannot simply key a cache on the set's supports. The outside footings change from round to round, and they feed both the length search (trials that clash) and the C20 clearance. So the caller owns an optional DesignMemo, keyed by the sorted member supports, and it holds each input, settings and footing that was made. A stored design is reused only when the input and settings are equal, which needs defaulted operator== on CombinedInput, Settings, Action, Combination, ColumnInput and LengthTrial. It also needs the length search rerun against the new outside footings to give the same table.

Reuse means rebuilding C20 and `joining`, clearing the reason and governing values, and judging again. So C20 has to move out of SetRows into its own ClearanceRow. Edge cases: an empty lengthSearch (invalid input) is returned as it is. An unplaced footing (L not positive) is reused only if `joining` matches. Tests should show that a memoised rerun matches a fresh design, and that a moved neighbour forces a redesign.